Today, reading or copying through the local file manager follows a link at the path's end and opens FIFOs and devices. That can pull in some other file or hang for good. Reads also have no size bound, and writing past the process's file-size limit kills the process with a signal rather than failing. Data files should be regular files only. Reads should refuse oversized files. Oversized writes should report an error. Callers also need to create a file under a second name without copying its bytes, and to ask what kind of item a path names.

Right now readFile and copyFileContents call ::open with just O_RDONLY | O_CLOEXEC. A link at the end of the path is followed, and opening a FIFO can block. copyFileContents then reads until EOF, so a file that keeps growing, or a device with no end, never finishes. I'll put the open in one helper used by both: it opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that isn't S_ISREG. It gives EISDIR for a folder and EINVAL for everything else. Checking with fstat after the open closes the race that a stat-then-open would leave. The copy reads at most the size recorded at open time. readFile gets a limit parameter with a default, and a larger file fails with EFBIG.

For writes, the LocalFileManager constructor sets SIGXFSZ to ignored once, guarded by call_once. A write past the limit then fails with EFBIG and the process keeps running. The interface also gets linkItem, a hard link that falls back to a copy, and itemKind. FaultyFileManager needs to override both, and it should count reads so tests can check that linking never reads the file. Tests should check that a symlink, a FIFO and an oversized file are refused with the right errno, and that a copy stops at the original size.